When the payroll file chosen with Open Payroll fails to load, its path is still saved in the ini as "Payroll File". At the next start, the program tries to reload that same file and fails again. Only a file that actually loaded should be remembered, and the previous entry should be kept otherwise.

Right now OpenPayrollFile calls loadPayroll through CallIfSet and then writes the chosen path under "Quick Books"/"Payroll File" no matter what happened. The comment next to that write even accepts that a failed file leaves the table closed. The trouble is that loadPayroll returns void, so the caller can't tell whether the load worked. I'll change loadPayroll in PayrollFileCommand to return bool and write the ini only when it returns true. Checking mtPay.Active() instead would be unreliable, since a failed load can still leave an open table. A loadPayroll that isn't set also counts as not loaded. The positioning with First, the page switch and ProcessMessages still run either way.

The header comment, every loadPayroll implementation and the test lambdas need to return a value now. The test for a failed load should pin down two things: an earlier "before.bin" entry survives, and "Complete" is still shown even when the table is active. The employee-list open should probably get the same guard.